Whether a request uses the intermediate or the advanced model is checked with the bare numbers 2 and 3. These checks appear in argument validation, in the text, JSON and CSV output, and in the calculation step. A reader cannot tell what the numbers mean. If the engine's model codes ever change, these checks would silently disagree with it. I want every such check to use the engine's own named model codes, so there is one source of truth. Command-line behaviour and output must stay exactly as they are today.

Right now the argument parser keeps `request_.model` as the 1-based code from `Code`, so 1, 2 and 3 follow the order of `ModelNames`. The final validation step rejects a rating option unless `request_.model != 2` is false, and a phase option unless `request_.model != 3` is false. The output code makes the same comparisons to pick the EAF wording, and to decide whether "ratings" and "phases" carry values or are empty in JSON and CSV. `Calculate` uses the same numbers to choose between computing driver multipliers and phase efforts. The engine already knows these codes, because `Calculate` writes `request.model` straight into `Module1::Model`. So the meaning of 2 and 3 really belongs to the engine, and each caller repeats it by hand.

The fix is to include `engine/Module1.h` in the argument and output sources and compare against `Models::Intermediate` and `Models::Advanced` everywhere the literals appear. I could add a local enum in the CLI instead, but that would be a second copy of the same mapping, which is exactly the kind of drift I want to remove. In the argument file there is already a `std::string` called `Models`, the list of accepted values. That is fine, because lookup before `::` considers only namespaces and types, so `Models::Intermediate` still reaches the engine's name. I will keep the string's name and confirm that it compiles cleanly.

Bringing in `Module1.h` probably introduces a name that clashes with the parser's `OptionSpec` struct, or comes close enough to read confusingly. So I will rename that struct to `OptionEntry` and update the `Options` table, `OptionList`, the lookup lambda, `Value`, `Take` and `Code`. This is purely a rename. Error messages and the order of entries do not change. I still need to check what `Module1.h` actually declares, to be sure the rename is needed and sufficient.

One edge case is the type: `request_.model` is `std::int16_t`, so the named codes must compare with it cleanly. Whatever `Models` holds in the engine header needs a look to confirm that the values are 2 and 3 and that the comparison does not warn. `ModelNames[request_.model - 1]` still relies on the 1-based order, which is unchanged. The output file's reformatting is only line wrapping around the longer names.

Tests should lock in today's behaviour. A rating option is accepted with `--model intermediate` and rejected with the message "applies to --model intermediate only, not <model>" under basic or advanced. A phase option is accepted only with advanced. The text output shows "product of the cost-driver multipliers" for intermediate and "sum of the phase fractions" otherwise. In JSON and CSV, ratings have values only for intermediate and phases only for advanced, with empty fields in every other case.